vorane-fill is hard to use once installed, and it accepts inputs it should refuse. Without --dictionary it only looks for crucidic.don in the current folder, so an author who runs it from home gets "Dictionnaire illisible" even though the install ships a dictionary. The grid argument is opened and read whole, whatever it is: "-", a pipe, a device or a huge file, which can block or run without end. Any --time-limit above 0 is accepted. Each bad input should be refused with a clear French reason and exit status 2. --help should name the dictionary used by default.

Today main parses the arguments inline. The dictionary path starts as Dictionary::FileName, so it is relative to the working directory, and nothing else is tried. readGrid opens the path with QFile and calls readAll, so whatever the path names is read until it ends. The "-" argument does not start with "--", so it becomes the grid path and opens a file literally named "-". A FIFO or a character device would make open or readAll block, and a large regular file is pulled fully into memory. --time-limit checks only seconds > 0, then multiplies by 1000 into a qint64. A huge value overflows that conversion. The size bounds 7–28 rows and 7–25 columns are hard-coded in the check and in the message.

For the dictionary, I keep the current folder first, because that is what existing users and tests rely on. If no file is there, I fall back to an installed copy. The build probably passes VORANE_INSTALLED_DATA as the data folder relative to the binary's folder. I resolve it against QCoreApplication::applicationDirPath and clean the path, so a relocated prefix still works. If neither file exists, the message names both places and points to --dictionary. A dictionary given explicitly is still opened as is, so a missing explicit file keeps the "Dictionnaire illisible" message the existing test expects. The usage text now includes the installed path. The install test can then check --help output for share/vorane/crucidic.don. That means usage has to be built at runtime, after QCoreApplication exists.

For the grid, I check the path before opening it. I refuse "-" with a message saying the grid must come from a file. I also refuse a missing path, a folder, anything that is not a regular file, a file without read permission, and anything over a size cap. A grid is a few hundred bytes, so 64 KiB is generous. The file can still grow between the check and the read, so I read at most the cap plus one byte and refuse if I get that extra byte. A plain size check alone would not be enough. I drop errorString from the open failure in favour of a French sentence, since the other messages are French too. To keep this readable I split parsing into a small request struct, plus helpers for the time limit and for opening the dictionary.

The time limit gets an upper bound of one day. The comparison is written as !(seconds > 0 && seconds <= max), so NaN is refused too, and inf falls above the bound. --help is checked anywhere in the arguments before parsing, so "--seed --help" no longer fails trying to read a seed. An option missing its value now gets its own message naming the option. An empty --dictionary value counts as an incorrect argument.

The row and column bounds should come from the shared schema header, not from literals, so the tool and the editor agree. I need to confirm that schema::MinRows and the related names exist with the values 7, 28, 7 and 25.

Tests should pin down each refusal: "-", an absent path, a folder, a FIFO, an unreadable file, and an oversized file. Each should give exit 2, a French message, and no hang. The unreadable case fails under root, so the tool's process should drop to nobody when the test runs as root. A time limit of zero, a negative value and one above a day should be refused. An installed run from a folder without a dictionary should fill a seven-row grid, and its --help should name the installed dictionary.